The icon tests for the SDL platform include one, about an icon file of the largest allowed size padded with zeros to two billion bytes, that skips wherever the file system cannot keep sparse files. There it reports as skipped, which reads as something missing, though the only part it cannot check is the padded file. It also repeats the window setup and the log check of the test just before it, about icons of more than 256 texels a side. I want the padded case folded into that test, kept wherever sparse files exist, and no skip anywhere.

Today there are two tests. AnIconOfMoreThan256TexelsASideIsLeftOutUnreported writes bomb.png, large.png and tall.png and checks that each leaves the X window icon empty. It then checks that the log gained no lines, and checks that largest.png, 256 by 256, shows with width and height of 256. AnIconFilePaddedFarBeyondItsPictureStillShows writes the same 256-square picture, pads it sparsely to 2000000000 bytes with testsupport::MakeSparse, and calls GTEST_SKIP when that fails. It then opens its own window, sets the icon and checks the size and the log the same way. The two share everything but the padding, and the skip makes the second look like lost coverage on systems without sparse files.

I plan to merge them. I build the 256-square PNG once into a string, largest, and write it as both largest.png and padded.png. I keep a vector of names that must show, starting with largest.png, and add padded.png only when MakeSparse succeeds. A short comment on that line says it applies where the file system keeps sparse files. The test then opens the window, records the log line count, runs the existing loop over the names that must stay empty, and runs a second loop over the names that must show. That loop asserts the icon has at least two entries and that the first two are 256. The single log check moves to the end, so it covers the shown icons as well as the rejected ones. Before, the first test checked the log before setting largest.png.

I weighed keeping two tests and only dropping the skip. That would leave a padded test that passes while checking nothing where sparse files are missing, which is worse than a skip. Merging puts the case where it belongs: the same rule, an icon read only as far as it can need, seen from the side of a file that must still be accepted.

Ordering matters. MakeSparse has to run after padded.png is written and before OpenWindow. The rejected icons are set before the shown ones, so the emptiness checks are not affected by an icon already set. The ASSERT_GE inside the loop stops the test at the first failing name. The name streamed into it says which one failed, but the EXPECT_EQ checks carry no name, so a wrong size does not say which file it came from. That is acceptable, since there are at most two files. The header comment over the test grows to describe the padded case, and the old test and its comment go away. Nothing outside this file should need changing, though the helpers it calls are worth a quick look to confirm their signatures.

The merged test should pin down three things. Every oversized icon stays absent. The largest allowed icon shows, and so does its two-billion-byte padded copy where sparse files exist. None of this writes to the log.